Every frame the OpenGL view renders goes into an offscreen framebuffer, and its colour is then copied to the window to be presented. Under a real window, as the window benchmark measures, that copy is paid on every frame, including when the window's own framebuffer already has the layer's pixel size and the wanted depth and stencil formats. When the window can serve as the surface, frames should be drawn straight into it so that presenting is only a swap. Multisampled rendering should behave as it does now.

Right now resizeFromLayer always binds defaultFramebuffer_, asks the context for colour storage from the layer, and reads the backing size back from the colour renderbuffer. Presenting therefore copies that colour buffer to the window. I want the renderer to use framebuffer 0 whenever the window fits, which means asking the context for window storage with the depth and stencil bits that match depthFormat_: 24 and 8 for GL_DEPTH24_STENCIL8_OES, 16 and 0 for any other depth format, and 0 when there is none. I skip this when multiSampling_ is on, because that path still has to resolve through the default framebuffer. When the window is usable, the backing size comes from the layer's pixel size.

I keep the default framebuffer and its buffers rather than tearing them down. The other members stay valid, and resizeFromLayer can go on returning the default framebuffer's completeness. To avoid wasting memory, the unused depth buffer gets a 1×1 storage. The header needs a drawsIntoWindow() accessor, because whatever binds framebuffers and presents frames (probably the view and its swap path, which still need a look) must target framebuffer 0 instead of defaultFramebuffer(). I also document that resizeFromLayer leaves the draw target bound. A test should check that the pixels in the window match what the engine drew in both modes, and that multisampling still goes through the default framebuffer.